The designer redraws the whole window on every idle pass, up to 60 times a second, even when nothing has changed. An idle window therefore keeps using the CPU and GPU. The window should be drawn only when something actually changes: input, window events, a new status message, or a clock or calendar field ticking over to a new second. Frames drawn this way must look the same as full redraws.

Right now frame.h declares GLUT callbacks, among them on_display and on_idle. Both run frame_routine, and the idle path only caps it at FRAME_MIN_MICROS, so at most 60 frames a second. Even at that cap an idle designer repaints panel, grid, rulers and every item forever. Capping the rate limits the cost but does not get rid of it. What I want instead is for the event loop to ask whether a frame is due. So I am swapping those two callbacks for three entry points. request_redraw marks the state dirty, and the loop calls it after each event it hands on. frame_wanted reports staleness and counts the frame as drawn. frame_wait_ms tells the loop how long it may block, with FRAME_IDLE_WAIT_MS = 1000 as the ceiling when nothing is due. GLUT setup leaves startup, which becomes startup plus startup_window_ready, and the event loop lives elsewhere.

The sources that change with no input are the status message and a clock or calendar field on screen. Staleness has to remember the status serial and the second the clock showed, comparing every field down to the year. Otherwise a minute or date rollover that happens to land on the same second value would go unnoticed. While a clock is showing, the wait has to end at the next second boundary rather than after the full idle wait. Unchanged items can come from the item layers unless retained_drawing is off. A test should compare layered and full frames pixel for pixel: the demo and a full layout at pitches 1 to 4, with a selection, during a drag, and while the clock advances.